The store's open calls hand back a hand-rolled result with store and problem fields. Other callers use a general success-or-error result with value access and error(). The bench engine must follow this new return shape from OpenForWalking, or it stops compiling.

Today the engine benchmark opens its store through SqliteStore::OpenForWalking and keeps the result in a SqliteStore::Opening. It tests the result as a boolean, prints opened.problem.reason when that fails, and passes opened.store.get() to RunShops. OpenForWalking now returns SqliteStore::Opened. That is an expected-style result: a unique_ptr<SqliteStore> on success and a StoreProblem through error() on failure. So the old field names no longer exist.

I plan to let auto take the new return type. The failure message will come from opened.error().reason, and RunShops will get the raw pointer through opened->get(). The bool check, the early return 1 and the scoped lifetime that closes the store before remove_all all stay as they are. The other benches and the collection window test are making the same switch, so this file only needs to compile and behave as before. The benchmark has no test of its own, and building it is the check.